The upload window decides what to do with a photo row by comparing its cached state to the bare strings "0", "1" and "2", and asks for downloads with the string "1". The list window and the command-line tool repeat the same literals, so a typo or a changed meaning would slip through quietly. The window should read each row's state as a named, typed value and name its download flags, matching the rest of the workflow. Wheel scrolling over the preview should also be split into a separate scroll-up step and a separate scroll-down step.

In SelectPhotoInfo I read the row's state with PhotoList->subItem(row, TPhotoListModel::StateColumn) and compare it to u"2" (source cached) and u"1" (small cached). In both branches, when the wanted file is missing and the user agrees to download again, I call DownloadPhoto(QStringLiteral("1")). The state's meaning lives only in these literals, and the list handlers in the companion file use a private state() helper built on the same strings. Nothing checks that "1" here means the same thing as "1" when a row is appended.

The list model is getting a typed state: PhotoList->state(row) returns a TPhotoListModel::PhotoState with NotDownloaded, SmallCached and SourceCached, and appendRow takes that value instead of a string and a separate int. So here I compare rowState against SourceCached and SmallCached, and I pass PhotoFlag::kSource to DownloadPhoto. That flag probably comes from the picture service header, which I include. The other option is to keep the strings and only add comments, but then the two windows and the CLI could still drift apart, and the compiler could not catch a mismatch. The behaviour has to stay the same. The cacheable guard from PhotoCache::IsPlainFileName still applies in both branches, source is still tried before small, and the early return after a redownload is kept. The PhotoCache header now comes from core rather than service, so I update the include to match.

One edge case: the popup handler in the other file now calls PhotoList->state(row) even when row is -1, and only the row >= 0 checks protect the actions. The model's state() therefore has to tolerate an invalid row and return something harmless. That still needs a look in the model.

For the wheel, FormMouseWheel currently picks WM_VIEW_WHEELUP or WM_VIEW_WHEELDOWN from the sign of notches and sends it abs(notches) times. I'm moving each direction into its own member, FormMouseWheelUp and FormMouseWheelDown, so each can be called by itself. I pass -notches on the negative side so both take a positive count. The zero and outside-preview early return stays the same, and WM_VIEW_WHEEL is still sent once after the steps. Both new members need declarations in the form's header.

Tests should check that a SourceCached row loads the source file before falling back to the small one, and that a SmallCached row with no small file asks for a source download. They should also check that the wheel sends exactly |notches| up or down commands followed by one WM_VIEW_WHEEL. The existing download tests already express states as ints, and the list fixture needs its appendRow call switched to the enum.